Several GUI test files, including the known-threat and exclusion page tests, do not follow the project's formatting style. Their include lists are in no particular order within each block, `<gtest/gtest.h>` sits after the Qt headers, and many helpers, assertions and loop headers run past the column limit on a single line. Running the formatter over these files therefore produces noise, and reviewers see layout churn mixed in with real edits. These test files should match the formatter's output exactly, with no change in what any test does, so later changes show only substance.

The test file covers the known-threat search page (`TFrameListaVirus`) and the exclusion pages (`TFrameExclusionesArchivos`, `TFrameExclusionesMalware`, the window-hosted variant). Its project includes are in a loose order. `services/AlertWindows.h` and `shell/Main.h` come first, `pages/...` sits before `grid/...`, and the three `controls/...` headers sit after `settings/...`. In the angle-bracket block, `<gtest/gtest.h>` comes last, after the Qt headers. Several lines are also far too long: the one-line `click` helper, the `EXPECT_EQ` comparisons on grid texts and recorded service calls, the `for` over the two damaged signature texts, the `resolveAs` lookup of `OrvRes_AddExcludedProcess`, and the lambda passed to `SetPendingSwitchesApply`.

The same problems turn up in the submission pages test, the navigation test and the status page window test, so I am treating this as a sweep across the GUI tests and not a one-file fix. The goal is to make the formatter a no-op on these files.

I am letting the formatter produce the layout and not hand-wrapping lines, so the result is whatever it will keep reproducing. The sort it applies is case-insensitive, which puts `<gtest/gtest.h>` ahead of `<QApplication>` and the other Qt headers even though a plain byte order would not. It sorts within each blank-line-separated block and does not merge blocks. So the project headers, the system and Qt block, and the standard library block stay as three groups, and `test_paths.h` and `threats_fixture.h` keep their place in the sorted project group. For long lines it breaks after the first macro argument and aligns the continuation. It adds an extra line break before the initializer list where that is needed, and it keeps the parentheses around brace-initialized `QStringList` and `std::vector` arguments that `EXPECT_EQ` needs. The `click` helper becomes a three-line body, and the ternary that resolves the add function moves onto its own continuation line.

The risk is mostly in the include reordering. If some header is not self-contained and only compiled because an earlier include happened to provide a declaration, moving `shell/Main.h` or `services/AlertWindows.h` lower, or the `controls/` headers higher, could break the build. So I need to compile every touched test file and not just trust the formatter. In the submission test, long Spanish message literals get split into adjacent string literals. Adjacent literals concatenate to the same text, but I should check that each split falls between words and does not drop or duplicate a space. The status page test, for example, swaps `<QLabel>` and `<gtest/gtest.h>` on the same case-insensitive rule.

Nothing outside the tests should need to change. The formatter settings themselves still need a look, to confirm the case-insensitive include sort and the column limit are what it already uses. If they are, nothing there changes. If not, they have to be set so that this output is stable.

No test changes meaning, so there is nothing new to assert. What has to hold is that the whole suite builds and every existing test still passes with the same results, and that running the formatter in check mode over these files afterwards reports no differences. That second check is what keeps them from drifting again.